A client polling the studio's preview status cannot tell whether the image it is about to fetch comes from a render that has just ended or is only the same picture redrawn. The status already reports busy state, progress, caption and an image version. None of these says "a render finished (or was stopped) since you last looked." Clients therefore have to guess from timing, or they re-fetch needlessly. The status should report how many renders have ended so far, counting both finished and stopped ones, so a client can wait for that count to move before treating the image as new.

Today `PreviewStatus` takes a `PreviewWindow&`, calls `window.Tick()` itself, and builds the JSON from the window and its manager. Every preview route but `/api/preview.png` hands it `*s->window`. `PreviewPng` ticks the window directly as well, and so do `StopPreview` and the controller file's `WaitForPreview`. The tick is where the window notices that a render has ended. The moment a render completes is never recorded, because each of these places polls the window on its own.

So I want a single place that ticks the window and notices the transition. `StudioContext::TickPreview` reads `window->TimerRunning()` before the tick, calls `Tick()`, and increments `rendersEnded` if the timer was running before and has stopped after. Counting on the context, not inside the window, leaves `PreviewWindow` alone. It also means every poller shares one counter, whichever route happened to observe the end. For that to work, every existing direct `Tick()` call has to go through `TickPreview`. Otherwise a render could end during a tick in `PreviewPng` or `WaitForPreview` and never be counted. `PreviewStatus` therefore takes the `StudioContext&` and reports `rendersEnded` beside `version`. `StopPreview` also ends with a `TickPreview` after `Wait()`. I could have compared image versions instead, but the header comment is explicit that a redraw must be told apart from a new image, and I am not sure the version stays unchanged on a redraw, so that signal is not reliable for this.

Edge cases: a stop counts as an end, since the timer stops either way. That is intended: "finished or stopped." If a render starts and ends between two ticks without the timer ever being seen running, the pre-tick read misses it. That probably cannot happen if the timer starts synchronously on start, but it needs a look. `StopPreview` waits and then ticks, so a stop request reliably bumps the count once. The following status call's tick will not bump it again, because the timer is no longer running by then.

Tests should check three things. The count starts at zero. It rises by exactly one after a preview starts and completes, as seen through `/api/preview` after waiting. A stop also bumps it exactly once, and repeated status polls while idle leave it unchanged. The unrelated route rename to `/age/property` in the controller routes travels alongside, and its test gets updated accordingly.